When the capture runs under systemd, all of its messages reach the journal at one level. A port that is lost or missing, or a print that is waiting, cannot be told apart from routine news. Each message should carry a priority (routine, waiting, failed) so the journal can filter and highlight them.

Today PortFollower::say takes only the message text, and the shared say() writes "program: text" to stderr with no level. The follower also has two entry points. start() is for a port that just opened. startWaiting() is for one that did not open, and the caller has to pick between them. I want the callback to take a Priority from Say.h. Reopening reports Notice. Losing the port, a refused port, and "no such device; waiting for it" report Waits. The journal prefix is added only when stderr really is the JOURNAL_STREAM. I'll also fold the choice into start(bool open = true) and make startWaiting private, so CaptureSession can pass along whether the port opened instead of branching itself.

Every assigner of say has to change: CaptureSession forwards the message to the outcome's say with its priority, and the test lambda takes a Priority. In startWaiting the "there" check becomes QFileInfo::exists. A test should pin down that start(false) on a missing path ends in Gone and later picks up the linked pty.